Nothing outside the song intake can tell when new music has started or which song it belongs to. Features that must react to a new song, such as per-song adjustments or a now-playing display, need that notice. It should carry the song's title, and an empty title when the record is rejected.

The intake's readSong sets the music URL, then either calls showRejected and returns false when CheckSongRecord fails, or fills title, lines and line times, passes them to the view and returns true. In neither case does it notify anyone. The intake is a plain class with injected callbacks, m_setDisplayTimer and the DropFileOps test seam, so I follow that pattern. I give it a std::function handler taking the title, with a setter. I don't make the intake a QObject. PlayerCore installs the handler in its constructor and re-emits it as a Qt musicStarted signal.

The handler has to fire on both paths, because the URL is set before the record check. On rejection the music still starts, so it gets an empty QByteArray. On success it gets m_title only after the view is updated. If no handler is set, nothing is called. A test should cover both the accepted and the rejected title.